The bench server's source code does not follow one consistent layout. Pointer and reference markers sit beside the variable name instead of the type. Trailing comments after closing namespaces and members have only one space before them. Short functions and switch cases are packed onto single lines. The code should match the project's chosen formatting style throughout, so diffs stay clean and review focuses on behaviour.

The link registry header declares `LinkRegistry` with `&` attached to names, as in `const std::atomic<bool> &m_stopping`, `int &id` and `Link &link`. Its trailing comments, such as the one after `m_cv` and the namespace closers, have a single space before `//`. The implementation file and the other bench files do the same. The CoreSession source also puts one-line bodies like `maxRecord` and each `case` of `procedureName` on one line. None of this is wrong as C++. It just drifts from the style the rest of the project is meant to follow. Hand-fixing one file would leave the others inconsistent, so I want the whole set reformatted in one pass by the formatter, not by hand.

The work here is purely mechanical. I move `&` and `*` onto the type, put two spaces before trailing `//` comments, and realign the comment columns in structs such as `HislipSession`. In `procedureName`, each `return` goes on its own line under its `case`. Signatures, member order, initial values like `m_lockOwner = {0, 0, 0}` and `m_nextId = 1`, and the sleep and wait logic must stay exactly as they are. Declarations and definitions of `add`, `waitFree` and `sleep` need to change together so they still read alike. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should now report these files as clean.